The " limit 2147483647" trick that makes a subquery keep its order by is written out by hand in several report queries. Each copy carries its own explanation. The idiom should be written and explained once and used the same way everywhere, so the copies cannot drift apart.

In ledgerRowsInKeyOrder each key part becomes "select * from (select k.g_sn as kg, ... <part> limit 2147483647)". The comment there explains that the limit is what keeps the part's order, because without it the database may drop the order. marginSummarySql puts the same literal limit into its materialized CTE. Both places rely on the same behaviour but repeat the number and the explanation separately. I am adding one shared constant, kKeepOrder, to the header next to the ledger SQL declarations, and the explanation moves into a comment there. Here I append it after the part, close the parenthesis with a QLatin1Char, and cut the local comment down to "each part keeps its order".

A helper function that wraps the whole subquery would also work. But the callers place the limit in different positions: after a part here, and inside a .arg template in the margin query. A suffix string fits both. The generated SQL should come out unchanged: the constant carries its own leading space, so " limit 2147483647)" is still produced. A test should pin down the exact generated text and check that a multi-key ledger query still returns rows in key order.